When an action script runs over a range of glyphs, composite glyphs can come out wrong. A composite the script has to decompose may be expanded from components the same run has already changed, so it shows the script's effect twice. Whether that happens can depend on whether its components come before or after it in the range, and nesting adds to it. Every glyph should instead end up as it was drawn before the run with the script applied exactly once. Composites the script does not need to decompose should stay composites.

The run dialog, driven with mode 1 and a confirming yes, walks every glyph and applies the chosen script to each in turn. I still need to look at how it gets a composite's points. If it decomposes from the glyph store as it stands at that moment, any component processed earlier in the range has already been moved or stretched. The composite then gets the transform through its component and again on itself. The order of the glyph IDs decides which composites are hit, which is why the bug is easy to miss.

The fix I want is for a composite to be expanded from its components as they were when the run started. Processing components first would not help: it makes every composite see changed components. Processing composites first fails for nested composites, which are both component and composite. Expanding from the font's state at the start of the run covers any order and any depth. Composites the script leaves as composites should not be decomposed at all, so their components carry the change exactly once.

The test has to pin down each of these shapes. Glyph 6 holds glyphs 2 and 3 with offsets. Glyph 7 nests glyph 6, with an offset, beside glyph 4. Glyph 1 refers forward to glyph 5. Every other glyph is a square shifted by ten times its ID, so a wrong source shows up in the coordinates. I record each glyph's contours through selectglyph, which takes IDs offset by one, before the run. After the run I expect the same contours with x scaled and shifted once. "MOVE 5 0" and "STRETCH 200 100" should decompose the composites. "SET P2 [p2+1]" should leave their drawing unchanged and keep them composite, so iscompositeglyph must agree per case.

The glyphs are rebuilt inside the loop over scripts, so each case starts from the same font. The test needs the contour helpers and store helpers from the shared outline fixture header, so I include it here.